The main window test fixture is wordier than it needs to be. The blockPage helper builds its page field by field and formats the content through a long chain of arg calls. The wait for the page view to show a colour hand-rolls a deadline loop. The fixture should say the same things more plainly, with no change in behaviour, while the main window tests are being reworked around it.

blockPage fills a TestPage one member at a time. It builds a "fill x y w h re f" content string through a chain of arg calls on a QStringLiteral and converts it to Latin-1. I'll format the string with QString::asprintf using %s and %g, and return the page as a designated initializer. That only works if TestPage is still an aggregate whose members are declared in the order mediaBox, cropBox, rotate, content, so I need to check that. I also need to check that %g prints the coordinates the way arg(double) does for these values, so that the content stream parses the same.

pageViewComesToShow loops on a QDeadlineTimer of 30000 ms with qWait(10), then compares once more. QTest::qWaitFor with a predicate and a 30000 ms timeout does the same job and returns whether the predicate came true. With that, the QDeadlineTimer include is no longer needed. Neither edit should change what any test asserts. The real check is that the main window tests, which are being restructured alongside this, still pass. That includes the batch-mode sheet test, which now sets the range through the editor.